A page background given as a source the installed picture store serves, such as a Qt resource like ":/logo.png", is never drawn. Only sources containing "://" reach the picture cache. Inline images are gaining store sources, so page backgrounds should accept the same sources, and for the same reason.

PageBackground looks up the background attribute and hands it to PictureForURL only when the value contains "://". Every other value yields a null picture, and nothing is drawn. The cache's LoadFromURL is learning to dispatch sources that the installed picture store claims, and InlineImage is switching its own "://" check to IsWebPictureSource. If the background keeps its literal test, the two tags will disagree about which sources count as pictures. So I swap the test for IsWebPictureSource, which covers "://" and the store's claims in one place. I don't duplicate a store lookup here.

A background whose store bytes are missing or undecodable should end up as an empty picture rather than raise, since LoadFromStore swallows failures. The existing GetEmpty, width and height checks then skip it. The comment about decoding failures raising out of the engine probably still applies to "://" sources, so I only widen the wording. A test should set a "mem:" background with and without a store installed. It should check that the picture is drawn only when the store is present and that a bad source raises nothing.